The spectrum window builds its titles and channel counts from whatever record the main form holds at that moment. If a different record is loaded, the spectra on screen get mislabelled. Titles should describe the record whose spectra are actually shown.

Right now SpectrumTitle takes a RecordHeader and a component string. Every caller in the window (DrawPanel, DrawEnlargedStep) reaches into application_.Form1().Record to get these, and so does the channel clamp in BtnSpectrum1Click and RunEnlargedView. The window's labels are therefore tied to the form's live record, not to the data the spectra were computed from. I want the window to keep a SpectrumSource holding the station, origin date and time, component names, channel count, ratios and method, and to draw from that.

SpectrumTitle will take the source and a channel index. It clamps the channel to 0..kMaxChannels-1 before it indexes ComponentNames, so an out-of-range channel cannot read past the array. The CSV formatter and writer get overloads that take a source, and the old RecordSet versions forward to them using the whole record. In this test, the title check builds a source with three component names and expects channel 1 to give "SV AOM001 EW   2018/01/24 19:51:00". That pins down the three blanks and that the component is picked by index.